The GL device does more work per draw than it should. Render sets the world matrix before every sub-object, and because the transform is treated as one unit, each draw re-converts the world, view and projection matrices, inverts the view to find the eye, and re-uploads all of them, even when only the world changed or nothing changed. The view and projection rarely change. Only the transforms whose matrices actually differ from what the pipeline already holds should be recomputed and uploaded. The rendered result must stay exactly the same.

Today ApplyDraw masks m_dirty to the pipeline groups, passes that mask to BuildPipelineState, and passes the same mask to m_pipeline.Apply. When the transform bit is set, BuildPipelineState converts all three matrices with MatrixOf. It inverts and transposes the world to get the normal matrix, and inverts the view to get p.eye. Any SetTransform call therefore costs two matrix inversions and a three-matrix upload per draw. Sub-objects set the world every time, often to a value they already had, so most of that is wasted.

The pipeline header now splits the transform into kDirtyWorld, kDirtyView and kDirtyProjection, with kDirtyTransform kept as their union. I will use that split here. For each of the three, I compare the kept float array in m_pipelineState with the device's D3DMATRIX by memcmp. If they match, I clear that bit. If not, I store the converted matrix and keep the bit. The normal matrix then follows only the world bit, and the eye only the view bit. The narrowed mask has to reach Apply, not the one that came in, so BuildPipelineState returns it and ApplyDraw passes the return value straight through.

I could instead have SetTransform compare and mark the specific bit, but that spreads the check across setters and misses redundant sets that cancel out between draws. Comparing at draw time, against what the pipeline actually holds, catches both cases. The memcmp only works if MatrixOf copies the 16 floats in the same order as m.m; I need to confirm that it does not transpose. A byte comparison treats -0 and +0 as different, which only costs an extra upload. A bigger worry is the first draw. If the default-constructed p.world, p.view or p.projection happens to equal the device's initial matrices, the bit is cleared. The normal matrix, the eye and the first upload must still be correct in that case. That depends on the defaults agreeing with what would be computed, and on Apply uploading groups a program has not seen yet. Both need a look. Other places that set kDirtyTransform still work through the union, though setters could probably mark just their own bit.

Tests should cover these cases. Drawing twice with an identical world uploads no world matrix the second time. Changing only the view recomputes the eye and leaves the world and normal matrix alone. Changing only the world leaves the eye alone. The very first draw after creation shows the correct transforms even when every matrix is identity. Pixels must match the previous behaviour.